Text whose mantissa digits are all zero but carries a large positive exponent, such as "0E4999" or "-0.0e4999", is currently rejected as out of range, as if it had overflowed. A zero times any power of ten is zero, so these inputs should be accepted and give +0 or -0 with the sign kept. Texts that are rejected for other reasons, such as an exponent that is too large in itself, should still be rejected.

In roundDecimal the first check is the overflow test, significantDigits + power - 1 >= kMaxDecimalDigits, which returns {0, 0, true}. The zero test, digits.isZero() or significantDigits + power < kMinDecimalExponent, comes only after it. So a zero mantissa with a big exponent never reaches the zero test and is flagged as overflow. Negative exponents already fall into the zero branch, so the problem only shows for large positive powers. The fix is to run the zero and underflow test first and the overflow test second. I prefer this to adding a separate zero check in the caller, because the rule that a zero stays zero then lives in the one place that decides the range, and I note that rule in the function comment. The sign is probably applied by the caller, so "-0.0e4999" should come out as -0.0; a test should check that.

For tests, I accept zeros at "0E4999", "000E+4999" (leading zeros and an explicit plus), "0E4934" (just past the point where "1E4933" overflows), "0E-4999", a small "0E27", and "-0.0e4999", and compare bits against 0.0L or -0.0L. "0E5000" and "-0.0E5000" must still be rejected, like "1E5000". That rejection probably comes from a separate limit on the exponent field itself, not from roundDecimal. I still need to confirm that limit exists so that moving the check does not let these through.